The GIF reader's single-frame routine, readGifOnce, does everything in one long body: it walks the records before the first frame, handles extensions, reads the frame description, works out colours and transparency, picks the fill for uncovered screen pixels, and copies rows onto the canvas. Every failure repeats the same "set the error and return" lines. This makes the function hard to read and hard to change safely. I want it broken into steps that each read on their own, with exactly the same output for every GIF, including error messages, colours, fill and partly truncated data.

Today readGifOnce opens the file through DGifOpen and then handles everything inline. It loops over record types, and for each extension it calls DGifGetExtension and DGifGetExtensionNext, pulling the transparent index from a graphics control block when block[0] >= 4. It then calls DGifGetImageDesc and guesses at a "more than 8 bits" error from the last byte read. It checks the frame against memoryLimit / 4, sizes the screen, and defines two lambdas, color and shown, that capture transparent, alpha and request.background. It computes fill, starts the canvas and decodes rows. Almost every giflib call is followed by a three-line block that sets result.error and returns, so the real logic is hard to see.

Most of these steps already have a clear input and output, so I'll split along those lines. An extension reader takes the transparent index by reference and returns an error string, empty meaning success. A routine that reads up to the frame returns the reason there is no frame, or an empty string once gif->Image holds the description. That lets each giflib failure become a one-line early return. The "wide codes" guess needs the input bytes and the read position. I'll read them from Source's data, size and at fields instead of passing data and size separately. I should check that Source really exposes those fields under those names, since it is built by aggregate initialisation.

The two lambdas become a small Colors struct holding the transparent index and the background, with alpha(), color() and shown(). The only state the lambdas captured was transparent, background and the derived alpha flag, so a struct with those members keeps their meaning. It also lets the fill choice and the row copying become free functions rather than more closures inside one body. shown() takes the table and the index and calls color() itself, because every caller combined the two anyway. I'll keep the memory-limit check and screen sizing in readGifOnce. They decide whether the canvas exists at all, and they set frameRead, which the caller relies on.

The ordering has to stay exact. frameRead must be assigned before the size check, as it is now. The transparent index must be complete before any colour is computed, and it is, because the colours are only used after the frame description is read. The fill logic keeps its precedence. For a partial frame with no alpha and a global colour map, the screen's background colour is used. Otherwise the fill is the request background when there is alpha, and black when there is not. readToFrame's result goes into result.error, and I'll stop on !result.ok(). I need to confirm ok() means just "error is empty", so a success still reaches the canvas.

Apart from Source, little else needs to change. rowOrder and startCanvas stay as they are, and the row loop moves unchanged into readRows, apart from calling colors.shown. The WebP reader is getting the same treatment, so both readers will end up shaped alike.

Since this is meant to change no behaviour, tests should pin what users can see. A GIF that terminates before any image should give "a GIF without a picture". One whose code size byte is above 8 should give the more-than-8-bits message. A graphics control extension with the transparent flag set should show the request background at that index, and clearing the flag should restore the colour. A frame offset inside a larger screen should be surrounded by the global background colour, or by the request background when transparency is on. Indices past the table should come out white, and with no table at all black. A truncated file should still keep the rows it does hold.